The receiving chain still talks to the window in the window's own terms. It names controls such as Label2, Panel1 and dTtolerance1, and it sends raw font colours such as clMaroon and clGreen. So the worker decides how things look, and tests have to check colours instead of meaning. For example, the test for whether the PC time agrees with the last dT asserts "maroon, green, maroon".

The wanted outcome is that the worker says which read-out changes and what state it is in. The window alone decides which control shows it and in what colour. Tests should then read as plain statements about agreement and tolerance.

Today a DisplayChange carries a Control target and, for colour, a FontColour or Colour property whose value is a Colour from platform/Colours.h. In this test file, the Rig helper picks out changes aimed at Control::Label2 with Property::FontColour and casts the values to Colour. The tolerance test expects clMaroon for an offset of exactly 0.25 s against a fixed 0.25 tolerance, clGreen for 0.249 s, and clMaroon again for -0.25 s. The automatic-tolerance test collects captions sent to Control::dTtolerance1. Both tests know widget names and palette values that say nothing about what the measurement found.

The seam is moving to a Readout enum, named for what is shown, and a State enum. PcTime is the read-out whose state reflects the last dT, and DtTolerance carries the tolerance caption. The window maps each read-out to its control and each state to a colour. I could keep Colour and only rename the controls, but then the worker would still pick clMaroon versus clGreen, and the colour choice would still be spread across the chain. Mapping State to Colour in one place on the window side keeps the meaning in the core and the look in the app.

In this file the change is mechanical but should keep the same coverage. The helper becomes PcTimeStates and filters on Readout::PcTime with Property::State. The tolerance test then expects Disagrees, Agrees, Disagrees for the same three offsets. That keeps the boundary case: an offset exactly equal to the tolerance, on either sign, counts as disagreeing. The caption filter switches to Readout::DtTolerance, and the header comment should say "state of the PC time read-out" instead of "colour of Label2".

Elsewhere, the name tables become ReadoutName and StateName, and the window needs a ControlOf mapping. DtTolerance has no QWidget, since it is a menu item, so its caption path has to stay special-cased. Other tests that match on Control or Colour probably need the same rewrite, and I should check them.